The password dialog and most messages look broken when the program runs with no message table linked. The dialog's three buttons have no captions. Its title is the bare missing-text fallback and its prompt is empty. Errors such as the password mismatch appear only as fallback texts built from an ID. The program should come with readable English texts: button captions, a proper title and prompt, and plain sentences for each message. A program that links an empty table should still get the fallback behaviour. Each password prompt must also fit inside its label, because the label does not grow with its text.

Right now a plain TZipExtractor has no texts behind its message IDs. The password dialog tests spell out what that looks like. Every button's text() is empty, with a comment saying no caption texts are linked. AskPassword's script sees kMissingTextFallback as the title and an empty prompt. AskNewPassword's prompts come out as an empty string followed by "Again, please". A mismatched confirmation puts FallbackErrorText(10104) into the message box. The layout is already correct: the button geometry, the 80-character password limit, the "Cancel all" tooltip and the Arial font all stay as they are. Only the words are missing.

The cause is that nothing links a table by default. Texts exist only when a caller calls LinkZipStrings itself. I could hard-code captions and prompts in the dialog, but that would bypass the table mechanism. The messages tests also show that a program can swap the table in and out. So the better fix is a built-in default table of plain texts that lookups use unless the program links its own. With that table, the buttons read "OK", "Cancel" and "Cancel All". The title becomes "Password Required" and the prompt "This file is encrypted. Password:". Message 10104 becomes "The two passwords you entered are not the same.". Elsewhere, 11036 reads "This file is not a ZIP archive:" followed by the path on a new line.

The fallback path still has to hold. A program without its message table should still get the bare fallback title, no prompt and empty button captions. I will test that by linking an empty table for the length of a test. The scoped LinkedTexts helper currently sits in an anonymous namespace in the messages tests. It needs to move somewhere shared, probably the common test helpers, so this file can use it. The messages tests that assert fallback texts now have to link an empty table explicitly, since the default is no longer empty. Tests in other files that compared against FallbackErrorText should compare against MessageText or the literal sentence instead.

Real texts bring a new edge case: length. The prompt label has a fixed width and does not grow with its text, so a long prompt would be cut off silently. I want a test that builds QFontMetrics from PromptLabel()'s font and checks that horizontalAdvance of both zm::PasswordPrompt and zm::PasswordConfirm is no more than the label's width. Each text should be printed on failure so the offending one is obvious. That needs a PromptLabel() accessor on the dialog if one does not already exist.

Every text in the new table should also fit the way its ID is raised. Most are plain sentences. Some take a path with one %s, some take a disk number with one %d, some lead into an extra appended text, and the disk prompts have their own placeholders. A table-wide test in the messages suite should check each ID's placeholders against its kind. In this file, the tests should pin the three button captions, the title and prompt for every AskPassword case, the first AskNewPassword prompt, the mismatch sentence, and the empty-table fallback.